When a BET point is measured and committed in the point dialog, nothing lands in the pore table. The pore view shows only points entered some other way. Each committed BET point should also be kept as a pore point, with its pressures, flows, adsorbed volume, the sample weight, and the peak's area and picture. That way the pore data builds up from real measurements.

Today openBetPoint resets the peak detector, hands the report table and peak table to BetPointDialog::run, and then goes on to the report dialog if the user finished. The dialog empties the peak table, so once it returns the peak that produced a committed point is gone. That means I have to copy peaks.records[0] before the call. PeakRecord is probably large, so I put the copy on the heap with make_unique. I also need to know whether a point was actually committed. I record the slot at reports.count and that record's point_count beforehand, guarding the slot against 0..kReportCapacity. Afterwards, if point_count has grown, the new point sits at index `before`, and I pass that index along with the saved peak and the sample's weightMg.

The surface wiring gets a pointer to the database's pore table through setPoreTable, and the program wires this up at start. If that pointer is null, or the slot is out of range, nothing is appended. The append function refuses a full table or an invalid point index. Its tests should pin down the fields it copies, the Kelvin-radius pore size, and a picture scaled so the largest excursion from the first point is 400.